Two problems in the language file code. First, loading a language text keeps every line it is given, so an oversized or junk file costs memory and time out of all proportion to the few hundred keys the program uses. It should stop once the entry count is far beyond that. Second, saving a language replaces the old file with a plain rename, so after a power cut the new name may not be on disk. It should be replaced durably.

ParseLanguageText converts the raw bytes and then walks them line by line until pos reaches the end, appending to out with no cap. Since the program asks for a few hundred keys, I'll stop the loop once out holds 50000 entries. That is generous for any real language file and bounds cost for junk. I'm choosing a count cap over a byte-size check because the line loop is where the cost grows, and it matches the 50000-value cap IniFile::Open gets in the same pass. A test should feed more than 50000 valid lines and expect exactly 50000 entries. It should also check that a normal file parses unchanged.

SaveLanguageFile writes the fresh file with fileutil::WriteFileAtomic and then moves it over the target with std::rename. That rename is not synced, so the new name can be lost on power loss. fileutil now gains RenameDurable, which renames and then fsyncs the containing folder. I'll call it there and return its result, which stays false when the rename fails. A test should confirm that the target holds the new bytes afterwards and that a failing rename still returns false.